Which bootloader a device speaks is worked out from its device ID: ID 1 means S3F8, ID 2 means no programmer, and anything else is treated as PIC. The family registry, the virtual target and the tests each repeat these numeric checks. Each device table row should state its bootloader kind directly, so that every place reads that one fact. The S3F8 family's old `--family` value "sam" should still be accepted.

Today the family registry matches rows on deviceId, with a kAnyOtherDevice catch-all that must stay last. The virtual target sets sam_ from deviceId == 1, and the download test does the same. A new chip family would mean editing magic numbers in several places. The better fix is to give DeviceEntry a kind field holding Pic, S3f8 or NoProgrammer, and to make the registry one row per kind. Keeping a deviceId-to-family map would only move the magic numbers somewhere else. The field defaults to Pic because the end row stands for an unknown device, and the handshake every bootloader answers is the PIC one. The ATmega128 rows should probably be set to NoProgrammer in the table, but that still needs checking.

Front ends that hold only a device ID can keep a FamilyOfDevice(uint16_t) overload, which finds the row and falls back to the end row. Options' default DeviceEntry should spell out FamilyKind::Pic. Tests should pin several things. For every table row, FamilyOfDevice(row) and FamilyOfDevice(row.deviceId) give the same family, and that family's kind equals row.kind. "sam" resolves to the same family as "s3f8". "S3F8" is rejected. The option list and the accepted values come from the registry.